Each test that runs the built program against trusted localhost https pages repeats the same setup by hand: a home folder, localhost certificates, the trusting wrapper and a page server. This happens in the keys, cookie and quit tests. The skip-and-assert steps are copied and can drift. I want one shared setup that all these tests use.

Today KeysProgram, CookieProgram and QuitProgram each build a TestFolder and call make_localhost_certificates, asserting that openssl managed it. Each calls trusting_wrapper and skips when no private mount namespace exists, then constructs a TlsPageServer and asserts a nonzero port. CookieProgram also checks that the home path is not empty. The copies differ only slightly, which is exactly how they would drift. I'll move this into a gtest fixture in the header next to TlsPageServer, with SetUp doing the work. It holds home_, wrapper_ and pages_, plus a comment saying the fixture skips where no private namespace exists. The header then needs gtest, memory and test_folder.h.

The server has to live in a unique_ptr. It can only be constructed once the certificates exist, and it must not exist when SetUp skips. A GTEST_SKIP inside SetUp still stops the test body, so the skip behaves as it did inline. QuitProgram is parameterised, so it has to derive from the fixture plus WithParamInterface rather than TestWithParam. One order changes: the tests still check for the built program in the body, so certificates and the server now start before that check. The tests only take a reference to *pages_ and copy wrapper_ into their options, since CookieProgram starts the program twice.